Some invest test cases crash the whole test binary instead of failing cleanly. The product page removes itself when its product does not arrive. The test helpers keep a raw pointer to that page and later dereference it, or dereference the missing amount row. The result is a segfault that hides which case broke and stops every case after it. The helpers should notice that the page or its row is gone and report an ordinary test failure instead.

The fixture's open() looks the product up, fetches the page with pageNamed, pushes it on tab 0, settles, and returns a raw UIInvestProductViewController pointer. While the fixture settles, the page can leave on its own if the product never comes back, so the returned pointer may dangle. amountCell and tabCell dereference page->vlkTableView without a check. typeAmount calls amountCell(page)->investAmountTextField directly, so a missing row or page means a null dereference.

I'll hold the page in a QPointer inside open(). Because the page is a QObject, the QPointer becomes null once the page is destroyed, and open() returns null instead of a stale pointer. A check alone, without the QPointer, would not catch a deleted page. amountCell and tabCell return nullptr when the page is null. tabCell also has to skip its scrollToRowAtIndexPath call in that case. In typeAmount I'll QVERIFY the cell. Since typeAmount returns void, QVERIFY can simply return from it, and the failure is recorded on the case. The caller still carries on after that return unless it checks, which matters for callers that go on using the page.

Callers elsewhere need the same care. The confirmation helper should keep its page in a QPointer and return null after the first two settles if the page or its amount row is gone, and before the confirm tap if the page is gone. The cases that use it should QVERIFY the confirmation they get back. Other cell helpers in the sibling tests should also tolerate a null screen, for example by returning a placeholder value that makes QCOMPARE fail with a readable message. A test should pin down that a product which never arrives produces a failed verify, not a crash.